The test sources don't match the project's formatting rules. In this test, the anonymous namespace opens with its brace on the same line. Several data-table rows and one `writeFile` call are wrapped in ways the formatter would not produce, and one line runs past the column limit. A formatter check over the tests therefore flags the file, and every later real edit comes mixed with unrelated whitespace churn. I want the file formatted the way the project formatter lays it out, with no change in behaviour. The test data, the expected outputs and the test names must stay exactly as they are.

This test builds a fake desktop and a scoped working directory. A table of rows drives it: mode, CSV path, the application (`notepad` or `excel`), whether it is available, the expected window, the arguments and the expected output bytes. Right now the anonymous namespace opens with `namespace {` on one line. A few `QTest::newRow` chains break their `<<` operands at points the formatter would not pick. The `work.writeFile` call for `My Shots/shots 1.csv` sits on a single line that is longer than the others around it. None of this is a bug. The file just disagrees with the project style. The sibling test files need the same treatment, with the brace-on-next-line namespace and rewrapped chains, so this is part of a tree-wide reformat.

I am running the formatter rather than fixing lines by hand, so the result matches what a format check expects and stays stable. The namespace brace goes onto its own line. The "bow force: report to the editor" row gets rewrapped so the `QStringList{"$CWD/bfm.txt"}` joins the first continuation line. In the "shots: no CSV path" row, the `<< ""` moves up before the wrap. The long `writeFile` call splits after its first argument, and the CSV literal is aligned under it.

The main risk is touching a token instead of only whitespace. I need to check carefully that every string literal is unchanged: `"windows 0\n"`, `"workbook shots 1.csv\n"`, `"STRING 01\r\nSHOT,VELOCITY\r\n1,301.2\r\n"`, the `$CWD` placeholders and the row names. The column order in each row must also stay the same. No new test is needed. The existing data-driven test should still pass with identical rows, and running the formatter's check mode over the file should now report nothing.